Waiting for an export job to finish lives only in the command-line tool. Anyone else using the client library has to copy its polling loop: the first wait of 3 seconds, one second longer each round, giving up after 300 seconds, failing when the job fails. API calls also return a loose bundle of optional value, optional response and optional error, which the caller must check piece by piece. The library should offer the wait itself and return either a value or an error from each call. The tool should keep printing and reporting exactly as it does now.

Today runSimpleExport creates the job, prints "Export job … started", and then runs its own loop. It sleeps through the Waiter, checks ctx.Err(), polls GetExportJob, and calls the polled hook. It returns Fail("export job failed") on a failed job, returns the job once it is done, and otherwise grows the interval by a second and gives up with Fail("timeout") after kWaitLimit. Waiter::Real carries a hand-written sleep that steps in 100 ms slices so that a cancellation cuts the wait short. Every call checks .error and then unwraps .value.

The library now takes this over. It gets a Sleep with the same stepping behaviour and an ExportService wait that takes a job and a set of options: sleep, now and the polled hook. It keeps the same schedule, and it still judges the job's state before the time, so a job found done on a late poll counts. Failure and timeout come back as named errors whose messages, per their comments, are still "export job failed" and "timeout". Results become a single value-or-error. The reply behind a failed call can still be reached from the error, but the partly filled job that the old bundle returned beside an error is lost.

I could keep the loop here and only adapt it to the new result type. But then the tool and the library would carry two copies of the same schedule, and they would drift apart. So the tool should delegate. runSimpleExport still prints the start line, flushes, and fires waiter.created itself, because the library's wait starts from an already-created job. It then hands the job and the waiter to WaitForExportJob. That means Waiter has to be acceptable as the wait options. Probably it derives from them or converts to them, and I need to check that its sleep, now and polled members line up with the library's names and signatures. Waiter::Real keeps explicit members, but the sleep just forwards to quarrix::Sleep. The seconds argument converts to the steady-clock duration. Once the loop is gone, the local interval constants and the thread include go with it.

The same result-type move reaches BBoxFromSlice and NewCordFromSlice. The structured-binding form gives way to checking the result and dereferencing it, with the error passed up unchanged. CreateExport errors, including validation errors, also pass straight up before anything is printed.

There are edge cases to keep. A cancellation during the sleep must end the wait with the context's error, not with another poll. A poll error must end the wait right away. Since the library falls back to its own Sleep when no sleep is given, a test Waiter that leaves sleep empty would really sleep, so tests must always fill it in.

Tests should use a fake clock and a recording sleep. They should pin the intervals as 3, 4, 5 seconds; the start line appearing before the first sleep; created firing once and polled firing on every poll; a done job on the poll that crosses the limit counting as done; a still-running job past the limit giving "timeout"; a failed job giving "export job failed"; and cancellation during the sleep returning the context error without another request.